The test helper that builds scene-file objects always writes (0, 0, 1) as every face and vertex normal. Because of this, no test can check how the loader reads, stores or transforms normals. Tests should be able to choose the normal an object is written with, with (0, 0, 1) kept as the default so existing tests are unaffected.

Right now WriteObject writes normals in two loops. The first writes one w.vec3(0, 0, 1) per face, using faces.size() / 4. The second writes one per vertex, using vertices.size() / 3. The values are hardcoded, so TestObject cannot express anything else. I'll add a `float normal[3]` member defaulting to {0, 0, 1} and write it for every face and vertex. A single value applied to all of them is enough to show that normals are read and not assumed. Per-face or per-vertex vectors would be more general, but they would also need extra size bookkeeping that no test needs yet.

Since faces' normals and then vertices' normals are written back to back with the same value, one loop over the combined count keeps the same order and count. I'll write the three floats with WriteFloats instead of w.vec3. I still need to check that WriteFloats produces the same byte layout as vec3, so that output for default objects is unchanged. A test should write a non-default normal, such as a tilted unit vector, and assert that the loaded face and vertex normals match it.